Model files must currently start with a header, so a file holding only blocks, or an empty file, is rejected. Headers should be optional. Also, when a header keyword appears after a block, the error should name exactly which tokens are allowed there, not just "a keyword".

Today the parser requires a header keyword at the start. "RASTER { }" and an empty file are both rejected at 1:1 with "expected a keyword". A stray TITLE after a block is reported at 3:1 as "expected a keyword or end of file". That message is vague: the user cannot tell that only block keywords are legal at that point. I want the header to be optional, so a headerless file goes straight into the block section. Once the parser is past the headers, the expected set should be spelled out: end of file, CRITERIA, FUNCTION, MATRIX, RASTER, SCALAR, TABLE, TEXT or VECTOR. The existing "expected X, Y or Z" style already lists candidates for units, so I reuse it instead of inventing another category word.

The test that rejects headerless files goes. An empty file is now probably valid too, and it still needs a check that it yields an empty model. The header-after-block case stays rejected at the same position. The test should pin down the full message text, including its ordering.